The station has no working scheduler. Operators cannot set up timed actions, such as recording video or arming the cameras or the whole system during set hours on chosen weekdays. The setup centre's scheduler page needs real data behind it. Saved entries should be read back at start-up and run while the station is up. Anything changed and not yet written should be saved when the station exits. A failed save should be logged rather than lost silently, so that an unattended site keeps following its timetable across restarts.

At present Station builds its collaborators in the constructor: cameras, recording, voice, modem, arming and the motion alarm actions, in that order, and then the settings saver. startUp loads the profile, computes the window geometry and fills the device lists. It then starts the storage manager's T_Sys timer and the start timer. ExitSystem checks that the system may go down, sets exited_ and emits stopAllCameras. None of these steps involves a schedule.

The Scheduler owns the schedule file in the profile folder and the one-second T_sch timer, and it acts through cameras, recording and arming. Station is the natural owner because it already holds all three. I construct the scheduler right after arming_ and its MotionAlarm hook are wired, and before the saver. I also declare scheduler_ after arming_ so that it is destroyed before the objects it refers to. In startUp I call load() after the profile check. A load that finds a broken file logs the problem itself, so startUp needs no error handling of its own. The timer starts next to T_sch's sibling T_Sys, so the scheduler only ticks once cameras and device lists exist.

For exit, edits made through store or removeAt set unsaved_. These edits can come from the page, or from the screenshot tool, which stores rows directly. I considered saving after every edit. The page already saves when it closes, though, so ExitSystem only needs to call saveIfChanged. That call waits for the background worker, so a save still in flight is not cut off by shutdown. The call comes after the ask-and-stay branch, because an operator who cancels the exit keeps the scheduler running. A failure is logged with log_sch_save_err plus the error text, and it does not block the exit.

A test should check three things. Edits made while the page stays open are written on exit. A save that fails is logged. Cancelling with Ask leaves the file unsaved and the timer running.